Reading a large HTTP response body is slower than it needs to be. When the server sends a body with a Content-Length, the client still reads it through the general HTTP parser. That parser takes the data a few hundred bytes at a time and copies each piece again into a body that keeps growing. For tool answers that can run to megabytes, this costs a lot of time and memory traffic. Bodies of known length should be read in large pieces straight into their final storage. Timeouts, error classification and connection reuse must behave exactly as they do today.

Today read_body_unguarded sets the parser's body limit and then, if the parser is not done, drives reads through exchange_step until the body is complete. The parser reads in small steps and appends each piece to its string body. With a known Content-Length that is wasted work: I know the final size before reading a byte. So in read_body_unguarded, after the body_limit check, I take a separate path when content_length() is present, the parser is not done, and the body is not chunked. I keep the limit check where it is, so a too_large answer is still decided before any reading.

The new path sizes a string once with resize_and_overwrite. It first copies whatever body bytes already sit in the connection's flat_buffer after the head, and consumes them. If anything is left, it calls asio::async_read for exactly the remaining bytes inside exchange_step, so the deadline and timed_out handling stay the same as the parser path. The lambda returns the count actually received, so a short read shrinks the string rather than leaving garbage in it. On error I close the connection and map the error through classify_read, as before. On success I return the connection to the agent only if keep_alive holds and still_usable() says so, the same rule the parser path applies. I chose this over tuning the parser's buffer size because a larger buffer still leaves the extra copy into a growing body.

Edge cases to test: a body wholly contained in the head's buffer, with no extra read. A body split across the head buffer and later reads. A zero length, which the parser probably already marks done. A peer that closes early, which must surface as an error. A deadline that expires partway through. Reuse of the connection after a sized body is read, checking that no leftover bytes corrupt the next exchange.